The library symbol type still has the name `Tcomponente`. That name is unclear, and it is not even accurate: the struct holds a type's library symbol (name, reference, value, drawing, pins), not one placed component. The KiCad symbol writer and its helpers should take a type whose name says what it is. The names stay consistent with the board-side types, which are also getting plainer names, and the code becomes easier to read.

The symbol-writing helpers in this file (ItemsByUnit, IsPowerSymbol, KicadUnitCount and AppendLibrarySymbol) all take a `const Tcomponente&`. The struct's own comment says the first instance of a type becomes that type's library symbol and that later instances only lend it units it has not seen. So what these functions receive is a library symbol. `Tcomponente` says nothing useful about that. I am renaming the struct to `LibrarySymbol`. That matches the `LibraryPin` it contains and the `SymbolList` that stores it. I am not adding a type alias, because a permanent alias would keep the unclear name alive.

The rename is purely mechanical. No bodies change, so the unit counting, the power-symbol test ('#' reference, at least one pin, all pins hiddenPowerInput) and the grouping by unit and body style all behave the same. A lot else has to move together with it. The header declarations for these functions need the new type. The include switches to the renamed header. PlacedUnit and PlacedPins change, and so do the SVG AddPart, SymbolOf, AnnotateSymbols and AppendSymbol in the schematic writer, plus the symbol-parts tests. I should grep for any remaining `Tcomponente` or old include. No new test is needed. The existing SymbolParts tests should compile and pass unchanged against the new name.